The line list keeps the text loaded from a file in one raw shared character block that does not track its own size, and it has no single internal path for writing all lines out to a byte destination. I want the shared block held in a sized, owning container and one internal routine for writing the lines, so loading and saving stay consistent and easier to maintain.

Right now `sharedBlock_` is a `std::unique_ptr<char[]>`. Lines loaded from a file point into it, and `sharedLines_` counts how many still do; the block goes when that count reaches zero. The array owns the memory but does not know its length, so any code that needs the size has to track it separately. I am replacing it with a `std::string`, which owns the bytes and knows their size, and which can be emptied when the last line stops pointing into it. Once nothing else in the header needs `<memory>`, I can drop that include. One thing needs care: records hold raw pointers into the string's buffer. The string must never be appended to, reassigned or moved while any line still points into it. For short contents, a move can relocate the characters, so I need to check every place that fills or releases the block.

I am also adding a private const `WriteLines(TByteSink&)` so the save paths share one way of emitting lines. A forward declaration of `TByteSink` keeps its header out of this one. Tests should pin down that a loaded file writes back byte for byte, that editing a line gives it its own memory while the others still read correctly, and that the block is released once the last shared line is edited.